The calibration-progress cancel test does not do what a user does. It calls the progress dialog's cancel() directly and never presses the Cancel button. A bug in how the button is connected could therefore slip through. The test should cancel through the button itself. Separately, the single-line `if` with an expectation in the iteration test reads poorly and should be tidied.

In CancelLeavesTheStoreAndTheTextAsTheyWere, the test starts a calibration and presses Calibrate a second time, which should start nothing. It then cancels by calling cancel() on panel.Runner()->Dialog(), even though the comment calls this "the dialog's Cancel button". Calling the slot skips the button's clicked signal. If the runner swaps in its own button or hooks into canceled(), the test might not notice a broken path. I want the test to find the QPushButton inside the QProgressDialog with findChild and click() it, which goes through the real user path. For that the file needs the QPushButton include.

If no button is found, the test should fail clearly and not dereference null. So I guard the lookup with ASSERT_NE against nullptr. A dialog built without a cancel button would then show up as a failure. The checks that follow stay as they are: WaitForCalibration returns, no messages appear, and the stored K is unchanged. In RunShowsIterationsAndStoresTheResultAtTheEnd I only wrap the conditional EXPECT_TRUE in braces. This keeps gtest's macro inside a braced if and does not change behaviour.